The photo preview is decoded only once, at the size the views have when a photo is picked. If the image dock is dragged wider or narrower afterwards, or the detailed pane opens beside the preview, the raw and oriented views keep that first, stale-sized image. A larger view shows a small photo, and a smaller one shows an image that no longer fits. Once resizing has stopped, both views should show the current photo decoded to fit their new size.

Right now PhotoPreview::load stores the path, works out needsTurn with engine->checkPhoto, and reads the raw image within rawPreviewBounds(rawViewSize). It reads the oriented one at orientedViewSize only when a turn is needed. The sizes are captured once, at selection time, so nothing responds when the views change size. I will split load so that the decoding step can run again later for the stored path, through a rescale that does nothing when no photo is previewed. The orientation check then stays out of the resize path, because the turn does not depend on size. On the window side I will watch both labels for Resize events with a small event filter. A drag sends a stream of these, so each one only restarts a single-shot timer, previewRescale, with a 150 ms interval, and the decode happens once the drag settles instead of on every step. The timer has to be a member, which means the header needs QTimer.

When the timer fires, it skips the work if nothing is previewed or if ui->imagedock is hidden. Otherwise it calls rescale with both label sizes and then showPreviewImages(true). Whether that argument suits this path still needs a look. A test should preview a photo and resize the window. It should then wait until the raw image equals the stored pixels scaled into rawPreviewBounds of the label's size with the aspect ratio kept, check that the size differs from before, and check that the label's pixmap matches it.